Every package-update transaction repeats the same end-of-run sequence: report success or failure, announce that it finished, then delete itself. The size check and the simulation also build the same simulated, trusted-only complete upgrade request separately. These copies can drift apart, and cancellation already orders its steps differently. All transactions should build that request one way and finish one way, with unchanged behaviour for callers.

Right now GetSizeTransaction::start and SimulateTransaction::start each call PackageKit::Daemon::upgradeSystem with UpgradeKindComplete and the OnlyTrusted plus Simulate flags. Each onFinished, and ResolveTransaction's too, emits success() or failure(failureText(m_errorDetails)), then finished(), then calls deleteLater(). Transaction::cancel instead calls deleteLater() first and passes its own text straight to failure(). I will move both pieces into the base class: a protected static simulateUpgrade(target) and a protected finish(succeeded, errorDetails). The Daemon include then moves into the base file, and the header only needs a forward declaration of PackageKit::Transaction.

The result signals have to stay ahead of finish. GetSizeTransaction still emits sizeAvailable, SimulateTransaction still emits packagesRemoved and packagesUpdated on success only, and ResolveTransaction still emits packagesResolved every time. Moving cancel to finish changes the order of its calls. deleteLater is deferred, so that should not matter. The cancel text now also passes through failureText, which should probably return non-empty details unchanged. That is worth checking. A test should confirm that a success emits success and then finished, and a failure emits failure with the details or the general text when none are given. It should also cover the delete after either outcome and that cancel still reports "Transaction cancelled".